The help screen is a single page. It shows the title bar, the key lines and the wheel keys, with a back button at the bottom. There is nowhere to list the keyboard shortcuts in full. We want a second help page that lists the keys one line each. Each page needs a control in the bottom bar to get to the other page. The new page must still fit in the smallest window, with no line running past the right edge or into the bottom bar.

Today paintHelpScreen always draws one layout: the title bar with texts::helpHeading, the key diagrams, the wheel-keys line, and paintBackButton. I'll have it check s.shelf.helpPage. When the page is 1 it hands off to a separate painter and returns, so the first page is left as it is apart from one addition: a "next page" label (texts::nextPage) at the left margin of the bottom bar. The keys page reuses paintTitleBar with texts::keysHeading and draws the bottom-bar rule. It spreads texts::keysHelp evenly between topBarHeight and bottomBarTop, leaving kCell clear, with the first line half a step down. Its back button is painted by paintBackButton as on the first page, and a "previous page" label sits at the right, 3*kCell plus leftMargin in from the edge.

Computing the step from the available height rather than using a fixed line pitch is what keeps this working in the smallest window. The step is integer division, so any rounding leaves spare space at the bottom and never overflows. Switching helpPage and taking the pointer hits probably belongs in helpPointer, which still needs checking. A test should run at the smallest size and check that each keys line is drawn, that its right edge stays within clientWidth-4, that the lines go down the page in order without overlapping a 16-pixel glyph, and that the last one ends above bottomBarTop. It should also check that only the matching next or previous label appears on each page.